The archive verifier keeps its own hard-coded list of the fields that must never be empty for deliveries, couriers and customers. The card descriptions that drive the forms and their Save checks already say which fields are required. The two lists can drift apart. Verification should take its required fields from the same source the cards use, so it flags exactly what Save refuses to store empty.

Today verifyArchive asks Archives::requiredFields(kind) for the mandatory columns. That function spells out its own lists: Data, Ore, Minuti and others for deliveries, Dipendente, Sesso and others for couriers, Cliente, IndirizzoRes, ComuneRes and TelCel for customers. The forms now describe their fields through card descriptions, and the customer form hands its description to CardProtocol::follow, so the card is where "required" really lives. Keeping a second copy means one side can change without the other, and then the verifier reports records that Save accepts, or misses ones it rejects. I will drop requiredFields from Archives and add a small cardOf(kind) helper that returns DeliveryCard, CourierCard or CustomerCard's description. verifyArchive will read requiredFields() from that.

I am leaving yesNoFields in Archives. This task only concerns required fields. The switch uses a break on Customers and falls through to the customer card, the same shape as the old function, so the compiler still warns when a new kind is added. A test should run verify on each kind and check that the fields it reports as empty match that card's requiredFields().